An export run writes many documents to the same file, and each append opens the file, writes, and closes it again. Across a long run that repeated open and close is wasted work. I want a run to be able to keep its file open from one append to the next. Each append must keep today's guarantee: either all of its bytes land or the file stays as it was. If the path changes, or the file is removed or replaced during the run, the next append should go to the file now on disk. A failed append, for example on a full disk, should take back only its own bytes, and the run should be able to carry on afterwards.

Today `appendBytes` does everything inside a single call. It opens the existing file for append. If that fails with ENOENT it tries an exclusive create, and if the create hits EEXIST it falls back to a plain open. It then writes in a loop, calling `lseek` after every write so it can find where the append began and report each piece to `powerloss::wrote`. It syncs if asked, and it always closes the descriptor. On failure it truncates back to the recorded start, closes, and checks whether a file it just created was left empty. That behaviour is correct. The cost is that the whole open/close cycle is paid once per document.

I'll keep that logic but move it into a small movable, non-copyable holder. The holder keeps the descriptor, the path, whether it created the file, and the device and inode taken from `fstat` right after opening. `appendBytes` then becomes a one-shot caller that builds a temporary holder and lets its destructor close it, so existing callers see the same behaviour. The simpler alternative, caching descriptors by path inside `appendBytes`, would leave nobody owning the lifetime of the file. An explicit object that the export run owns, with `close()` and a destructor, makes that lifetime clear.

Before each append the holder checks whether it still has the right file. If the path differs, or a `stat` of the path no longer matches the stored device and inode, it closes and reopens. That covers a file that was removed, which gets created again, and a file renamed over the original, where we must append to the newcomer and not to an orphaned inode. The `fstat` with close-on-failure already exists inline in `writePatches`, so I'll pull it into a shared helper and use it in both places.

The per-write `lseek` is the other cost worth dropping. With O_APPEND, a single write that takes every byte needs no offset at all. I'll ask for the start only when a partial write means more writes will follow. On a failure where nothing was recorded, I'll compute the start from the current offset minus the bytes written so far. The `powerloss::wrote` report still needs the position, but only when the step is active.

Two flags need care. The folder sync after creating a file should happen only on the append that actually created it, so I'll keep that as a per-call flag. The remove-if-empty cleanup, however, looks at whether this holder made the file it currently holds. After a failure the holder truncates and closes. The next append then reopens, and the run continues. The move operations must close whatever the target currently holds and leave the source at -1 with an empty path.

The test should run appends three times through one holder and expect the bytes of all three in order. It should then remove the file and check that the next append recreates it with only the new bytes. After that it should rename another file over the path and expect the new bytes appended to that file's contents. It should also switch to a second path and check `path()`, then call `close()` and check that the path is empty. Finally, in a child process with a small file-size limit, it should make two appends that succeed and a large third one that must fail. The file should hold exactly the first two appends plus a following small one, which shows that the run goes on after the failure.